On a busy host, each report cycle builds the whole JSON report document as one string before posting it. Memory then peaks with the full document held alongside everything else. The agent should send the report without ever holding the whole document at once. The bytes on the wire must stay identical, and the reported document size must stay accurate. The agent's start log should also say how sockets are read.

Right now runCycle calls encodeReport on the collected report to get one std::string. It takes DocumentBytes from that string's size and moves the string into client.post. The moving overload of encodeReport already hands records back as it writes them, but the finished document is still built whole in memory. With many connections, that string is the large allocation. The fix is to post a body that knows its length up front and produces bytes on demand, writing each connection from its compact record only when its turn comes. ReportBody in report.hpp is that body. I construct it from the moved report, take DocumentBytes from body.size(), and pass the body to the client. This probably means the report client needs a post overload that streams, and that still needs a look.

A redirect sends the body again from the start, so it keeps the records and supports rewind. The edge cases are an empty record list and absent connections. The body's size must equal the encoded length in every case. In runAgent I also log socketRouteLine() after the start line when it is non-empty. Tests should check that the streamed output matches encodeReport byte for byte, across piece sizes down to one byte, and again after a rewind.